Palabrum is gaining translations that load from the system locale at startup. The screen-reader texts for the board (row and column descriptions, and each cell's "Row, column, marked / not marked" description) should reach players in their language and be extracted by the translation tools the same way as the rest of the program's texts. Existing translations made under the "BoardAccessible" context must keep matching.

Right now the accessibility code calls QCoreApplication::translate with the literal context "BoardAccessible" in five places: columnDescription, rowDescription, and the cell Description text with its marked and not-marked words. Other files are moving to a small local type declared with Q_DECLARE_TR_FUNCTIONS, so that texts go through tr() under one declared context rather than a context string repeated by hand at each call. This file should follow the same pattern, so the extraction tools and the runtime lookup agree and nobody can mistype the context at a single call. A file-local struct in the anonymous namespace is enough. It cannot be called BoardAccessible, because a class of that name is already declared just below, so I give it a different name but keep BoardAccessible as the context passed to the macro. That way every source string keeps its old context and any existing entries still apply.

The texts themselves do not change, and neither do their arguments: the row and column numbers stay 1-based, and the marked text is still chosen by Marked(). A test should load a translator that has entries under "BoardAccessible" and check that rowDescription, columnDescription and the cell description come back translated. It should also check that with no translator they fall back to the English source text, with the same numbering.